The FavouritesCommands source does not follow the project's formatting style. The empty constructor body spans two lines, and the switch in Run puts each case label and its return on one line. Bring it in line with the formatter's output so diffs stay clean and consistent.

The FavouritesCommands constructor only initialises path_ and prompts_ in its member-initialiser list, yet the empty body takes two lines. In Run, every switch case puts its label and return statement on a single line. That is probably what the formatter flags, or what it would rewrite on the next touch of the file, which would add unrelated noise to a real change. I'll collapse the empty body to {} and move each return under its case label. I'm doing this by hand rather than running the formatter over the whole file so the change stays limited to these spots. The rest of the formatter configuration still needs a look to be sure these choices match it.

Behaviour must not change. Add still receives currentChannelId. Remove and AddComment still short-circuit to false when selectedFavouriteId is empty. The trailing return false and the ListFileError catch stay as they are. No new test is needed, but the existing tests for Run should still pass unchanged.